When another program replaces or deletes a database file while it is open, we keep reading and writing the old file. A deletion then reports success even though nobody will read that file again. Reads and deletes should notice the replacement and use the file now at that path, and a delete that races with a replacement should fail with a conflict.

Today the PageFile interface offers size, read, write, sync and advisory locks, and nothing to ask whether the open handle is still what the path names. The database keeps its opened file for good. Another program can rename a new file over ours or unlink it, and we go on using the stale inode. A delete then writes into a file nobody will read and reports success. I'm adding a virtual stillNamedBy(path) to the interface. Its default returns true, so memory files, which no name can replace, need no change. FilePageFile overrides it by comparing the fstat of its descriptor with a stat of the path on st_dev and st_ino, and returns false if either call fails, so a deleted file also counts as replaced.

Callers, namely tableNames, readTable, execute, check and the delete path, first follow a replacement. That means they reopen the path, recover its journal, validate its header, drop the old journal state, and rebind the pager. The delete also checks again after taking the exclusive lock and throws Conflict, because the file can still be swapped between the first check and the lock. Tests should cover reading through a rename-over, a delete after a replacement, and a memory file that never reopens.